Mode-0 fetches, which go through the system downloader, are weaker than socket mode. A dropped connection on a large file starts the whole download over. The caller learns only a bare result code, so it cannot tell which HTTP status ended the fetch, and it cannot honour a server's Retry-After when deciding to try again. A redirect the Windows downloader leaves alone also ends the fetch. Mode 0 should continue interrupted transfers where the platform allows it, report the final status and the requested retry delay, and follow such redirects up to a bounded count.

Right now the header declares `SystemUrlDownload(url, localName, status)` and it returns just a `uint32_t` HRESULT-style value. The caller can map a 404 to kInetObjectNotFound and other statuses to kInetDownloadFailure, but that is all it learns. The retry logic being added to the download layer needs more than that. It needs the HTTP status of the final response, so it can judge whether a failure is transient. It needs the Retry-After delay, which the Win32 side will take from the response headers, relative to Date when present. Adding more out-parameters to the existing signature would get unwieldy, so I am bundling the inputs into `SystemFetch` and the outputs into `SystemFetchResult`. Both get defaults: code kFetchOk, httpStatus 0 meaning no response was seen, and retryAfterMs -1 meaning none was given.

Resuming is the platform-dependent part. libcurl can send Range and If-Range and append into a `PartialFile`. URLDownloadToFile writes the file itself and keeps its own cache, so I never ask it for a range. A `SystemDownloaderResumes()` query lets the caller decide whether to hand over a partial file at all. `partial` stays null unless that query says yes. With a loaded partial file that has kept bytes, a 206 counts as success alongside 200, and a whole body is moved to localName. I forward-declare `PartialFile` rather than include its header. `kMaxSystemRedirects` (5) caps the redirects libcurl is told to follow, and it also caps the ones the Win32 path follows by hand when the downloader leaves them, such as 308 under Wine.

Every caller of the old signature has to move over, and both the posix and win32 implementations must match. Tests should pin down several things. A 206 is accepted only for a ranged request. A short body still fails. httpStatus is 0 when no response was seen. Retry-After parsing follows the server's Date. The hand-followed redirect count stops at the limit.